Device code still reads and writes profile values through the older typed-field helpers, while the rest of the library is moving to the shared field readers and field formatter. Two implementations of the same text-field rules can drift apart. Persisted register values, [Devices] entries and busmaster names should then parse or format differently depending on which code path touches them. The device class should read the [Devices] entry and busmaster names, and save and load persistent register values, through the shared routines. What it accepts and what it writes should stay the same, so the older helper header can eventually go.

Today the device code includes typed_fields.h. CreateByName takes the base name from the [Devices] entry with TakeTextField, which has a capacity of 256 and reports success as a bool. MakeBusmasters takes two text fields the same way, each capped at kNameCapacity, and returns early with no busmaster if either one is missing. WriteValues turns each value's persistency bytes into text with FormatBytes. LoadPersistency reads back at most 5 bytes with TakeBytesField. The busmaster-type export and the busmaster address lookup rely on the same header, so they have to move in the same step. Otherwise typed_fields.h keeps its callers.

The shared reader, ReadStringField, takes the output before the capacity and returns how many fields it read rather than a bool. Each success test therefore becomes "returned 1", and a missing field still leads to kConfigurationMissing or to "no busmaster" as before. Its capacity is probably an int, so I am retyping kNameCapacity from size_t to int to avoid a sign-converting call. For integer and byte fields, ReadIntField and ReadBytesField are the straight counterparts, and the 5-byte cap and the PersistencyValue call stay as they are.

On the write side I could keep a free formatting function, but the shared code is a FieldFormatBuffer object. I am creating one per WriteValues call and clearing it before each value. Without ClearFormatBuffer, each register's text would carry the previous registers' fields. FormatBytesField takes the byte count first and can take bytes.size() directly, which drops the old cast to int. Its result goes straight to WriteProfileText. The CheckFileWritable guard stays first.

Tests should pin down a few things. A save and load round trip of persistent registers should give back the same cached values. A [Devices] entry with only one field should create no busmaster, and an entry with two fields should create one. An entry with no readable base name should make CreateByName fail with kConfigurationMissing. A stored value holding more than 5 bytes should be read the same way as before. Before deleting typed_fields.h, I still need to check whether any other file includes it.